On the Standards tab, a species can be renamed to a name another species already has, or to the name of a fixed baseline type such as "Average", "Start Point" or "Finish Point". Borrowed baselines are stored by name, so after the project is reopened such a species borrows from the wrong baseline. Renaming to a name already in use should be refused with an error, and the old name should be kept.

Today s_GridEditingDone guards only against an empty name. When the edit ends and the trimmed name is empty, it puts nameBeforeEdit_ back into the record, the grid cell and the series title. Any other text is accepted as typed. Results and borrowed baselines look things up by the name, and so do the project files, so a duplicate is ambiguous once the file is loaded again. I want to reject the taken case on the same path as the empty one, so the rollback of the record, the cell and the chart title happens in one place. The only extra step is an error message when the name is not empty.

The check itself goes in a small helper in the anonymous namespace. It compares against the three fixed baseline constants and against every other species except row k. It counts only species that are Started, probably because unstarted slots do not appear in BaselineTypes. The match is exact, not trimmed, and I leave that as it is. The test places two species and tries "0" and the three fixed names on the second row. Each attempt must show the error, and the name and the cell must stay "1". Then a legal rename to "DMA" must show up in BaselineTypes.